The matching engine keeps an index from order id to order, and the engine tests do not check that index directly. Replace, mitigate, delete and execute all rely on it, so one lost or stale entry would send an operation to the wrong order, or to none, without any obvious failure. I want a deterministic randomized test that checks the index against a plain reference map over long runs of inserts, lookups and erasures. It should use ids both clustered the way exchanges number orders and scattered at random, and it should drive the table through growth and back through shrinking.

The engine tests cover validation, priority, matching and the object pools, but nothing exercises the id index on its own. The index is probably an open-addressing table that stores entries in lines, lets a full line overflow into the following ones, and on erase shifts later entries back over line ends and around the table's end. That deletion path and the growth path are where bugs hide. Normal order flow rarely produces the dense, wrapping clusters that reach those cases, so a targeted test is needed.

I compare against std::map from id to pointer because a map is an obviously correct reference and its ordering costs nothing here. The ids come from a fixed-seed xorshift, so any failure can be reproduced. About a third of the ids are random 64-bit values with the low bit set. The rest put a channel number from 1 to 4 in the high 32 bits and a sequence below 20000 in the low bits. Those dense, close sequences are what fill lines and make them overflow. Every 5000 steps the run switches between a growing phase, where inserts take 5 of 8 draws, and a shrinking phase, where they take 2 of 8. Long erase-heavy stretches then pull entries back across cluster and wrap boundaries.

The edge cases I pin down are these. Inserting an id that is already present must return false and leave the stored value unchanged. Id 0 is never counted as fresh, because I take it to be reserved as the empty marker. Erasing a present id must return true, and erasing it a second time must return false. After every step, size() must equal the map's size. Each step also probes one id, half the time a live one and half the time a random one, and checks that find returns the reference pointer or nullptr. Every 499 steps, and once at the end, I walk the whole map and confirm that every entry is still found.

The test file only needs the map header and the header for the index. The values are pointers into a small fixed vector, so many ids share a pointer. That is fine, because the test checks identity of the stored pointer, not uniqueness.